Box drawing has no test for a box that is both narrower and lower than two corner pieces. What it should do there is unclear. The corners should overlap in a fixed order, the edges and centre should draw nothing, and nothing should land outside the box. That should be pinned down so later refactors keep it.

The existing BoxDraw tests cover a frame exactly two pieces wide, where only the corners and side edges show. They do not cover the case where the corners run into each other. In a 12 by 12 box drawn at (10, 10), the four corners must overlap, because each corner is wider than half the box. The edge and centre sizes, computed as the box size minus two pieces, become negative. I still need to check how the drawing code passes a negative width or height to the renderer. Such a rect should be skipped or end up empty, not flipped or stretched.

I'm adding a test that draws a 12 by 12 box at (10, 10) and samples pixels where different sets of corners overlap. The fixture's pixel values are texture coordinates, so each sample shows which piece won. The order should be top left, then top right over it, then bottom left over top left, then bottom right over everything. It also checks the last pixel inside the box, and that (22, 10) and (10, 22), just past the box, stay black.